Several test files and one drawing source no longer match the project's formatting style. Some lines run past the column limit, switch cases put the label, the check and the `break` on one line, and a nested loop keeps its body on the loop's line. This shows up as noise whenever someone runs the formatter on these files, and it makes later reviews harder to read. I want these files brought back into the standard format so that running the formatter again changes nothing. No test expectation and no drawing behaviour should change.

The paint tests build mouse events and run pixel checks, and a few of those lines are far longer than the rest of the file. Examples are the `QMouseEvent press(...)` construction in the fixture's popup helper, the `std::pair{image, ui::TRect{...}}` return in the plain-text render lambda, and the `GradientLine(...)` call in the gradient test. The switches over `Place` and `Look` put each case except `Look::kGreyed` on a single line, with label, `EXPECT_*` and `break` together. The loop that counts zero pixels next to the Exit item also keeps its body on the inner `for` line. None of this is wrong, but it is not what the formatter produces. The code was probably written or edited without running the formatter.

The same drift appears in files that change alongside this one: the menu-bar fixture, the menu drawing code in `DrawContent` and `DropDownArea`, and the data-object tests. So the right fix is to run the formatter over all of them, not to hand-wrap a few lines here. Hand edits would likely differ from what the tool produces and come back as noise on its next run. I also considered raising the column limit or fencing these blocks with formatter-off comments. Both only hide the difference, and the second spreads special cases through test code. Reformatting is cheaper and leaves nothing to maintain.

The result should be purely a whitespace and line-break change. Each single-line case in the two switches becomes three lines: the label, the check, then `break`. The order and the absence of fall-through stay exactly as they are, which matters for the `Look::kGreyed` branch that already spans several lines. The two `InkWhere` calls that build `note` have their lambda arguments rejoined after a break at the `=`. This moves the `[&](TColor c) { return c != background; }` predicate without changing what it captures. Trailing comments, such as the one on the greyed check about three equal channels, must stay attached to their statements.

One thing to watch is the reformatted initializer tables in the other files. There, a long row splits into one field per line and the trailing comments are re-aligned. I need to confirm that no brace nesting shifts and that each comment still sits beside the row it describes. The `Qt::LeftButton, Qt::LeftButton, Qt::NoModifier` arguments in the paint fixture's popup helper simply move to the next line. Their order must not change, because the button versus buttons distinction matters to the hot-tracking tests.

Nothing else has to change. No headers, build files or test names are touched, and no new code is introduced. If the project runs a format check, it should report these files as clean once this is done. A second formatter pass should then produce no further changes, and that is the first thing I will confirm.

No new test is needed, because the behaviour is meant to be identical. What pins it down is that the existing suite still builds and every paint, gradient, menu-bar and data-object test passes with the same expectations. These include the side-bar caption placement, the greyed image channels and the gradient end colours. A clean rerun of the formatter over the touched files shows the style goal is met.